The tile's ROI working buffer is freed by the encoder loop itself, separately from the rest of the per-tile coding state, in both the normal and failure paths. Any other path that tears down tile params can leak it. The buffer should be released along with that state, and ROI encoding should be covered by a test.

Today internal_encode_j2k frees p->roi_mask with Free2D and nulls it in two places. One is inside the j2k_capture_status lambda on the armed failure path, just before params_destroy and SafeFreeInternal. The other is at the end of each tile, just before params_cleanup. Nothing else in the params lifecycle knows about the buffer, so every caller has to remember to free it. I'll make params_cleanup free the mask and null it. It has to do that before the early return on !p->channels, or a tile that never got channels would still leak it. Then both encoder sites can drop their own frees, and the header comment can list the ROI buffer among the things released after each tile. The failure path now relies on params_destroy reaching params_cleanup, which I still need to check. Nulling the pointer keeps a second cleanup call harmless, provided Free2D accepts null.

For the test, I'll encode a 256×256 crop with a square mask at a tight rate. The codestream should contain an RGN marker (0xFF5E). After decoding with opj_decompress, PSNR inside the region should beat the far background by more than 6 dB. The test skips when opj_decompress is not installed.